The host-level tests can read the plug-in's own saved document out of the host's state, and the parameter values inside it. That helper code sits in an anonymous namespace in one test file, so other host test files cannot use it. Make it shared test support that any host test can call. The existing program-selection and state-restore tests should keep behaving exactly as they do now.

One host test file keeps two free functions in an anonymous namespace. The first, pluginDocument, asks the instance for its state, parses the host's binary XML, finds the "IComponent" child, decodes its base64 text and parses that as the plug-in's binary XML. It returns null if either lookup fails. The second, documentValues, walks the PARAM children under PARAMETERS and maps each "id" to its double "value". Other host tests, probably the processing ones, need the same view of the saved state. Copying the code into each file would let the copies drift apart, so I'm moving both functions into HostedPlugin as static members, next to settle and findParameter. That header already groups the hosting helpers the tests share.

The bodies stay as they are, including the early null returns when the host XML or the IComponent element is missing. The header needs <map> for the return type. In the old test file I delete the local definitions and call the helpers through HostedPlugin:: in ProgramsSelectedThroughTheHost and StateRestoresIntoAFreshInstance. The stray comment left above the removed documentValues still needs a look. The existing assertions on the preset/custom attributes and the Varkan Mons values already cover the moved code, so no new test is needed. They should simply pass unchanged.